The profile test fixture builds its own scratch folder by calling mkdtemp directly and cleans up by hand. Many other test fixtures do the same thing in slightly different ways. Temporary-folder handling should live in one shared place. The profile tests should keep creating their folder under their chosen base folder rather than the system temp folder.

Right now SetUp builds the pattern BaseFolder() / "karvel_profileXXXXXX" and asserts that ::mkdtemp succeeds on it. TearDown then calls std::filesystem::remove_all(dir). Other fixtures have their own versions of this, with pid, seed or serial suffixes, and the shared cTempFolder helper is replacing them. Until now that helper only created folders under fs::temp_directory_path(). This fixture needs a different location, because BaseFolder() is a hook that subclasses override. So cTempFolder's constructor takes a base path argument, and an empty base means the temp path.

The folder can't be a plain member with a default initialiser here. BaseFolder() is virtual, and a member initialiser would run before a derived override takes effect. I also want it made after DestroyAll, like the old code. That means a unique_ptr that I construct in SetUp and reset in TearDown, after DestroyAll so no singleton still holds files in it. enter is false because nothing here changes the working folder. The <stdlib.h> include goes away. dir stays as a copy of Path(), so the rest of the fixture is unchanged. A failed mkdtemp now throws instead of tripping ASSERT_NE; gtest reports that as a failure too. A test should check that the folder exists under BaseFolder() during the test and is gone afterwards.